The proxy program's main entry still refers to headers and a window class by old names that carry a "Unit" suffix, and to a T-prefixed form class. Those names are being replaced across the project with plain descriptive ones. The entry file must follow along so that the program still builds and starts the same way as before.

The entry point includes CommandLineUnit.h, ProgramTitleUnit.h, MainUnit.h and OptionsUnit.h. It creates a zelto::proxy::THTTPProxyForm and connects that class's FormClosed signal to QCoreApplication::quit with a queued connection, so that an open error box cannot keep the program running after the window closes. The headers are being renamed to CommandLine.h, ProgramTitle.h, ProxyWindow.h and OptionsDialog.h, and the window class becomes ProxyWindow. The test fixtures already use ProxyWindow and OptionsDialog in the same way, so the old names will no longer compile here.

This is a rename only. I'll change the include paths and the two mentions of the class: the new expression and the member-function pointer in connect. The queued quit, SetProgramTitle and the _Exit shutdown stay as they are. The options header is still included, even though this file uses no options code directly. It probably provides something used here, such as ProxyProgramTitle, and that is worth checking. No new tests are needed. The existing window tests, together with a successful build of the program target, cover the change.